In the "select college" dialog, the college list only picks single cells. The user is choosing a college, so the whole row should show as picked. The grid's columns also keep the widths from the institution layout. College names and numbers loaded from the database can be longer than those widths, so they are cut off on screen and on paper. The columns should grow to fit their texts, and the dialog should widen to show the whole grid, so users can read every entry before they choose one.

Today the constructor applies institutionLayout(VisibleRows) to gridcollege, lays out the page, and then sizes the dialog once. The width is the vertical header's hint, plus the horizontal header's length, two frame widths, the scroll bar extent and 4. The dialog is resized to the larger of that width plus 24 and 560, with a height of 440. That width is only right for the layout's fixed column widths. Form_Load then calls LoadInstitutionList, which fills the cells from the database, and nothing adjusts afterwards. Long names are clipped, and the dialog never grows.

GridSheet now has FitColumnsToText. It widens shown columns, never narrows them, to fit the caption and the cell texts, measured for both screen and paper. I call it in Form_Load right after LoadInstitutionList, because the texts only exist then. The dialog must then be resized again, since the header length has changed. I move the width calculation into a private fitToGrid helper, which needs a declaration in the header. I call it in the constructor so the first size stays as it is, and again after fitting. I keep the 560 minimum so a short list doesn't make a tiny dialog. I also set SelectRows on the grid, because GridSheet now draws the active cell's row as picked under that behaviour. FocusCell(1, 1) still runs last, so the first row starts picked.

To test: load a college whose name is longer than the layout's column and check that no text is clipped and the dialog is wide enough with no horizontal scrolling. A short list should leave the width at 560 at least. Moving the cursor should highlight the whole row.